The command-table and dispatch tests no longer match the library. The headers they include have moved from the old `lib/` folder into an application layer, and command results and argument decoding now report success or failure through one shared result type instead of their own ad hoc shapes. Until the tests follow, they will not build, and nothing checks command names, argument refusal messages or the happy paths. The wanted outcome is the same coverage: the same ten command names in order, the same error texts, the same accepted inputs, written against the current layout and result type.

This test file covers two things. The first is the order and spelling of the ten entries in `command_table()`. The second is how dispatch treats unknown names, bad arguments and good arguments. Today it includes `lib/command_table.h` and `lib/dispatch.h`. Those headers now live under `app/`, matching the split where shared pieces like the answer and host-context headers sit under `core/`. The include lines have to point at `app/command_table.h` and `app/dispatch.h`, or nothing compiles.

The deeper break is in how results are read. Command bodies in the other files now return `Error{...}` on failure and `Answer(...)` on success, no longer `CommandResult::success` and `CommandResult::failure`. So a `CommandResult` is now a result that holds an answer, and the JSON sits one level down. `resize.value().is_null()` becomes `resize->value().is_null()`, and the same goes for the `detect_active_ppt` check. The end-to-end test already reads results this way with `first->value()["mode"]`, so I follow that pattern. `ok()` and `error()` on the outer result keep their names, so the `ASSERT_TRUE(x.ok()) << x.error()` lines stay as they are.

`decode_args` used to hand back a `std::variant` that the test unpacked with `holds_alternative` and `std::get<lumora::DecodedArgs>`. It now returns the same kind of result. I could keep a variant-style check by reaching into internals, but it is clearer to assert `decoded.ok()`, stream `decoded.error()` on failure, and call `integer("pptId")` and `optional_boolean("forceRefresh")` through `->`. That also gives a readable message when decoding fails, which the variant check never did. The checked values stay the same: `pptId` of -3 decodes to -3, and `forceRefresh` given as null reads as `std::nullopt`. That pins down that an explicit null for an optional boolean counts as absent.

The refusal table must not change in meaning. Every expected message stays exactly as it is. That covers the missing `showFloating` key, the string `"true"` where a boolean is expected, `12.5` and `9223372036854775808` for an i64, the integer `1` for `forceRefresh`, the string `"64"` for an f64 height, and null for `base64Data`. It also covers the rule that the first bad key in table order wins, so `url` is reported before the badly typed `pptId`. Those strings are the contract with the front end, so only their layout may move. I reflow the longer case initializers and the expected-names vector to fit the line width. That changes no value and no order.

Dispatch now has to supply a host context, since `detect_active_ppt` and the PPT-opening commands take one. The `call` helper and the headless assumption need a look. The comment says window commands find no windows and answer null, and `detect_active_ppt` must still return an object, not an error, when PowerShell cannot run. That holds only if the body still wraps a failed run in a detection answer. The lines I can see for that body do so, returning `Answer(detection(false, "检测失败: " ...))`.

What the tests should pin down stays the same as before: the exact ten names in their order, refusal of unknown and wrongly-cased names, each refusal message word for word, and acceptance of fractional numbers, extra keys like `unused`, absent optionals and a missing argument object. The FakeWindow test alongside moves from `WindowError` to `Status` the same way, which suggests the whole suite is converging on the one result vocabulary.